The submenu tests still expect sounds as bare numeric ids (9 for a row step, 26 and 27 for a page opening and closing). The interface test fixture now drives the real sound player over test banks and reports sounds by event name, so these expectations no longer match and hide which sound is meant. Rewrite them against event names. Two behaviours also lack coverage: running a row by clicking inside its hit area, and page layout staying proportional at different resolutions. Add tests for both, so mouse users and high-resolution displays stay covered.

The submenu tests compare the result of takeSounds() against integer vectors. Stepping a row to the right expects {9}. The activation table gives each case atOnce and later sound lists as integers, with 26 for sound 1 and 27 for sound 2. Those numbers came from an audio seam listener that recorded strings like "playSound 26 0". The fixture no longer installs that listener. It changes into a temporary folder holding generated game banks, loads gameData.audio against a virtual clock, and reads the system's recorded calls. takeSounds() therefore probably returns event names now, so the integer comparisons no longer compile or mean anything. The button and pause tests are moving to names like "Button/Update", "Submenu/In" and "Submenu/Out" in the same way.

The smallest fix is to compare against string vectors. Spelling out std::vector<std::string> in every expectation and in the case struct is noisy, so I'll add a short local alias at the top of the anonymous namespace, matching what the button tests do. Sound 1 with a 0.4 s delay plays "Submenu/In" at once, and with a 0.5 s delay it plays "Submenu/In" later. Sound 2 is "Submenu/Out", and sound 0 plays nothing. The mapping is one-to-one with the old ids, so the cases keep their meaning and the tests read better: a failure now names the event.

While I'm in this file I want to cover two gaps. The first is mouse selection through hit areas. I'll build a submenu with three rows whose onSelect pushes its index into runs, switch controls to Mouse, and activate the page at full opacity. Then I'll point at the centre of row 1's hitArea. The row should light, submenu->index should become 1, and a click should run only row 1. Two edge cases matter. A point five units left of the area, at the same height, must light nothing, and a click there must run nothing. A page at opacity 0.1, still swinging in, must ignore a click even when the pointer is inside the area. These tests assume rows already expose their hit area and that the submenu gates clicks on opacity. If the current code doesn't do that, it needs a look.

The second gap is resolution independence. The fixture constructor already takes a resolution, so a parameterised suite over 1280×720 and 2560×1440 fits. I'll centre the submenu and its background on the view so both resolutions lay out the same. Then I'll give two rows a spacing of 80 × gameData.scale and check these in scale units. The vertical distance between rows should be 58 + 80. The label's character size should be 28 × scale rounded to the nearest whole number. The hit-area height should be 16 plus the label height. The side sprites' X scale should equal gameData.interfaceScale. After a one-second step, the lit row's right side sprite should sit 18 units past half the label width.

Text sizes are whole pixels, so label heights won't scale exactly. For anything derived from text measurements I'll use a tolerance of 0.01 in scale units rather than exact equality. Row spacing has no text measurement in it, so I'll compare it with EXPECT_FLOAT_EQ, and the character size exactly.

No production code changes here. The constants 58, 28, 16 and 18 need checking against the Submenu and Button layout. If any of them is a raw pixel value that isn't multiplied by scale, the 2560×1440 instance will fail, and that is exactly what the suite is meant to catch.